Several screen tests and snapshot tests each carry their own private helper that types keys one at a time at the end of a form field. These helpers are named `enter` in some places and `typeInto` in others, but they all do the same thing. Every copy has to be kept in step by hand, and they have already started to drift. One shared way is wanted, so that every form test types into a field the same way the screen's own field would pass the keys on.

Each test fixture today defines a static helper that looks up the field through `fieldWithTag` and asserts that it exists. It then feeds each character to `textFieldShouldChangeCharactersInRangeReplacementString` at the current end of the text, using `platform::utf16Length`, and appends the key only when the screen accepts it. The SIM charge snapshot test calls its copy `enter`. The screen tests call theirs `typeInto`, and those also stream the tag into the assertion message. The bill payment and special payment forms carry the same body again.

I'll move this into one templated helper, `testing_support::appendKeysToField`, in a shared testing header. It has to work on any screen type that offers `fieldWithTag` and the delegate answer: the SIM charge, bill payment and special bill payment controllers all do. Each test then includes that header and adds a using-declaration. The call sites keep their arguments, so the snapshot calls that pass a card number and a password read the same as before.

The behaviour that matters is that a refused key is not appended. The card field regroups its own text into the dashed form, so its keys come back refused. The existing expectations, such as "6045-5510-1234-5670", must still pass. Those expectations, plus the snapshot images staying unchanged, are what pin the shared helper down. The leftover comment in this snapshot fixture no longer describes a function and probably needs tidying.